Two GUI test files each keep their own private copies of the same small file helpers: reading a file whole, writing a file whole, and a scoped cap on how large files written by the test process may grow, which imitates a full disk. The copies are identical and could drift apart, and any further test that needs to simulate a full disk would have to paste them a third time. These helpers should live once, in the shared GUI test support code, and both tests should use that single copy.

Today each of the two test files defines ReadAll, WriteAll and a FileSizeLimit class in its anonymous namespace. FileSizeLimit ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit to the given byte count. It restores both in its destructor, so a write past the cap fails with EFBIG instead of killing the process. ReadAll returns an empty array when the file cannot be opened. WriteAll reports false unless the open succeeds and every byte is written.

I am moving them into the dornavo::guitest helpers, which already hold ControlOf, FindControl and the modal-answering code. The header gets declarations, with one comment shared by ReadAll and WriteAll and one for FileSizeLimit. It also needs csignal, sys/resource.h and QByteArray, because the class's members use rlimit and a signal-handler pointer, and the declarations use rlim_t. The source file takes the definitions and includes QFile. Copying and assignment stay deleted, because a copy's destructor would restore the limit and handler a second time. In each test, using-declarations for guitest::ReadAll, WriteAll and FileSizeLimit keep the call sites unchanged.

An inline header-only version would also work. Putting the bodies in the source file keeps QFile and the rlimit calls out of every translation unit that includes the helpers. Behaviour must not change at all, so the bodies move as they are. Both tests should then build and pass exactly as before. I still need to check that the helpers library is linked into both test targets, and that neither file has a leftover name that now clashes with the using-declarations.